The wizard window has no menu bar. Answers files can be opened only from the command line or by dropping them on the window, and they cannot be saved from the window at all. Users want a File menu with New, Open answers..., Open Recent, Save answers, Save answers as... and Exit, and a Help menu with the manual (F1) and About Veltrane, all reachable by keyboard and readable by a screen reader. Adding the bar must not squeeze the existing pages. The message for an answers file that cannot be used must stay true when such a file is opened mid-session.

Today this test file keeps its own copy of everything needed to drive the window. The `Session` struct starts the program as main() does, over a fresh fake home. It offers `control`, `click`, `goToPage`, `type`, `visiblePages` and `resultFile`. Beside it sit free helpers: `chooseFromList`, `shownTexts`, `fileBytes` and `dropFile`. The accessibility tests also start a `Session`, and they now have to reach the new menus through it. Two diverging copies of these helpers would drift, so I move them into a shared `window_session.h` under `veltrane::testing` and import them here with using-declarations. `fileLines` is used only by this file, so it stays local. The bodies move as they are, with no change in behaviour, so the existing tests keep passing unchanged.

The form is currently pinned at 535 by 377. The test checks that size and measures control positions from the form itself, for example `Label4_*` at (40, 36). A menu bar has to sit above the pages. I could shrink the page area to keep the outer size, but every page is laid out in absolute coordinates within those 535 by 377 pixels, and shrinking would push controls off or force a relayout of each page. Instead, the pages go into a child named `ClientArea` that keeps exactly 535 by 377 and sits at y equal to the `MenuBar` height. The window grows by that height. The test therefore pins three things: the client area geometry, a window size of 535 by 377 plus the bar height, and label positions mapped to `ClientArea` rather than to the form. The minimum size still equals the maximum size, so the window stays fixed in size.

The failure message for an unusable answers file currently ends "The wizard starts empty." That was true when answers came only at start. Once Open answers... works from the menu, the user may already have filled pages in. Saying the wizard starts empty would then be wrong, and clearing their work because a file was bad would be worse. The wording becomes "Nothing of it was taken over.", which holds in both cases. The test still checks that the boxes are empty here, because this session opens the bad file into a fresh wizard. A separate test should probably pin that a failed open from the menu leaves earlier answers in place.

Drafts are another edge. main() now calls `offerDraft` when no answers are given. Tests that build `Form1` directly do not go through main(), so the no-message start check still holds. I still need to confirm that the draft is written under the fake platform's locations rather than the real state folder. Otherwise one test's draft could leak into the next through the user's real `~/.local/state/veltrane`.

The menu titles carry access keys that must not collide with the page buttons' keys. The accessibility test seeds each page's key set with the menu bar's mnemonics, so any clash I introduce shows up there. Alt+F has to open the File menu, and the entries have to read with their shortcuts, such as New with Ctrl+N and the manual with F1.

What these tests should pin down, then: the client area keeps its exact old geometry below the bar, the window grows only by the bar's height, controls keep their old offsets within the client area, and the new failure text is stated exactly with a Critical icon. On the accessibility side, the menus are readable by a screen reader and open from the keyboard.